A freshly formatted NTFS volume, one holding nothing beyond the system files, is currently refused as if it were unreadable. It should open normally and show an empty tree with an empty "Deleted Files", so that users can tell an empty volume apart from a damaged one.

Right now CNTFSMftScanBuilder::Scan reads the $MFT, builds the root, clears the entry links and resets the table. Then, if the root has no first child, it deletes the tree and returns nullptr. That check treats "nothing found" the same as "could not read the structures", so a volume straight out of mkntfs reports failure. The fix is to drop that check and return the bare root. Real failures, such as records smaller than the device's sectors or unusable structures, probably fail earlier on their own paths, and the other table cases keep expecting nullptr.

The synthetic test case "no file at all" in VolumesWithoutUsableStructures has to flip to built = true. Its path set must then be empty rather than containing "/only.txt". A separate test on the NTFS partition of the part-mbr fixture should pin down the rest. BuildNTFS must return a tree with zero files in its statistics, and GatherDeletedFiles must return a node whose first child exists but itself has no children.